The MP3 decoder gives up at the first sign of trouble. When a file has a damaged stretch, decoding stops early and the rest of the track is lost. A run of garbage that happens to look like a frame with a different sample rate or channel count either ends the stream or is handed out as real audio. Nothing tells the caller that anything went wrong. Decoding should instead carry on past damage to the real end of the file and leave out audio that does not match the stream's format. It should also record the frame position where damage was first met, so callers can warn about the file or act on it.

Today `read` asks `mpg123_read` for everything still wanted in one call. It treats any result other than `MPG123_OK` as the end, and also stops on `MPG123_NEW_FORMAT` when the channel count changes. A rate change is let through silently, so frames at the wrong rate end up in the output. The real end and an unrecoverable error look the same, and damage that libmpg123 has already resynchronised past is never noticed. The caller just gets a short stream.

libmpg123 already skips over junk on its own to find the next frame header. So the better course is to keep reading and only break on `MPG123_DONE`. Any other error becomes a note that damage was seen, after which the loop goes on. Resyncing is quiet, though: a successful read can have consumed garbage first. To catch that, I read at most one MPEG frame's worth of samples per call, capped by `mpg123_spf`. Then I compare `mpg123_tell_stream` before and after. If the input moved by more than the current frame's `framesize` plus 4, bytes were skipped. The 4 is there probably because `framesize` leaves out the header. Reading a whole buffer at once would fold several frames into one step and hide this. The position is only compared when both readings are valid, so the first read after opening or seeking is not counted.

For a new format I compare both rate and channels against the stream's own. A mismatch marks the decoder as foreign and notes damage. While foreign, reads go into a scratch buffer and do not advance `total`, and a later `MPG123_NEW_FORMAT` that matches again clears the flag. The scratch buffer is 4608 floats, and the whole of it is passed as the size. The existing `idle` guard of 8 empty reads still stops a loop that makes no progress.

To say where the damage was, I need a running frame position: a counter advanced by what `read` hands out and set by `seek`, which also resets the input tracking to -1. Only the first damage is kept. The position is that counter plus however many frames this call has produced so far. The `damage` member it writes to probably belongs in the base decoder class, along with a way for callers to read it. That part still needs a look, and other decoders should probably start it at -1 too. The long `downmix.read` line in the sndfile decoder only gets rewrapped.

A test should pin down several things. A file with garbage spliced into the middle should decode to roughly its full length, not stop at the splice. The recorded damage position should land near the splice. An intact file should record no damage. A fake frame at another rate or channel count should add no samples. Seeking into a file and reading on should not report damage just because of the jump.